In full screen, the video screen's controls and close button stay over the picture the whole time the video plays, and the full-screen button does not follow the window's real state. Playing full screen, the controls should go after a few idle seconds and come back when the pointer moves. The button should show whether the window is full screen.

Today VideoPlayerViewController keeps m_controls and m_closeButton visible at all times. Its refresh() only updates the playback button and the time labels, so nothing hides the overlay once a video plays full screen. I want a fixed delay, kControlsHideDelay of 3 seconds, after which a full-screen playing video hides its controls and cursor. A mouse move on the video view brings them back, which means mouse tracking on the root and video views plus an eventFilter. I'll count showings in m_controlsGeneration so a stale delayed hide scheduled through Dispatch::mainAfter is ignored; that is simpler than owning a restartable timer.

When hiding, I'll skip it while dragging the scrubber or while the pointer sits over the controls in the active window. Out of full screen, or when playback stops, the controls stay or come back, so refresh() needs a hook for that. The full-screen button's icon and name come from the window's isFullScreen(), so Escape or the window manager are reflected. The test should go full screen while playing, wait past the delay to see the controls hidden, send a mouse move to see them return, leave full screen with Escape, and check that the controls then stay.